The lateness benchmark depends on the command-line layer for two things that are not about the command line at all: the schedule recorder and the figures that say how closely a play kept its schedule. It takes both from the cli namespace and headers. It also takes the reader error codes from the engine's headers, though they are shared status definitions. This tangles the benchmark, and the engine tests that use the recorder, with the CLI tool. The benchmark should reach these pieces where they now live, outside the CLI, and should measure and print exactly as it does now.

The benchmark times a play of CVexDataPlay through a TimedPort. In MeasureLateness it can also put a schedule recorder in front of that port and store the recorder's own figures in a ScheduleKept. main prints the recorder's line through ScheduleKeptLine. All of this is spelled tern::cli:: and included from cli/ScheduleKept.h and cli/ScheduleRecordingPort.h. ReaderError comes from engine/ReaderError.h.

The problem is layering, not behaviour. Measuring schedule-keeping and recording the start times of writes are engine concerns. The engine's own allocation tests already build a ScheduleRecordingPort around their harness port. So a tool or test that only wants to play and measure has to pull in the CLI. The reader error and status codes are shared by the engine, the platform file reader, the GUI and the CLI, so they fit better in a status area of their own than inside the engine.

The recorder and ScheduleKept move into the tern namespace under engine/, and ReaderError.h and StatusCodes.h move under status/. In this file that means swapping the includes and dropping the cli:: qualifier in five places: the default parameter of MeasureLateness, the recorder's construction, the MeasureScheduleKept call, the kept local in main, and the ScheduleKeptLine call. I could leave a cli alias or forwarding headers behind so callers need not change, but that keeps the dependency I want gone and leaves two names for one thing. Since the project builds as a whole, I update every caller at once. That covers the install command, the GUI, the reader sources, the fuzz target and the many tests that include ReaderError. Once the qualifier is gone, the MeasureScheduleKept assignment fits on one line.

The calls themselves don't change, so the numbers the benchmark reports should be the same. The recorder is still built with the count of due times, g_pFirmwarePort still picks the recorder or the plain port, and MeasureScheduleKept still gets the recorder's start times, the due times, the elapsed milliseconds, the last due time and true. The include order has to stay sorted, which puts status/ReaderError.h after samples/. Any other file that still names cli::ScheduleKept or the old header paths will fail to build. That is useful: a clean build of everything, including the benchmark and fuzz targets, is the main check that nothing was missed.

No new test is needed for this file. The existing ScheduleKept tests should still pass once they use the tern names. So should the allocation tests that play through the recorder: a play through it allocates nothing, and it notes no more writes than it has room for while passing failures through. Together with a full build, they confirm the move kept behaviour the same.